Opening a file in a legacy single-byte code page currently holds the file's bytes and a separate UTF-8 copy of its text at the same time. Each byte above 0x7F turns into two or three UTF-8 bytes, so the text is longer than the file. The large-block allocator has no way to lengthen a block it already holds. What is wanted is a way to enlarge a block in place while keeping its contents, so the decoded text can live where the file's bytes were and memory stays near the size of one copy for files of hundreds of megabytes.

TLargeBlock has three backings. Under sanitizers it uses plain malloc/free. On Windows it uses VirtualAlloc/VirtualFree. Elsewhere it uses mmap/munmap, and blocks of at least HugePage are advised as huge pages. It exposes Get and Size but cannot change size. The decoder wants to lengthen the file's own block, so I'm adding Grow(Size). It does nothing when Size is not above Bytes, keeps the contents, may move the block, and throws std::bad_alloc with the block left as it was.

Each backing gets the cheapest form. The plain heap uses realloc. If realloc returns null, the old pointer is still valid, so I throw before assigning and the block stays unchanged. On the mmap path, mremap with MREMAP_MAYMOVE lets the kernel move page tables instead of copying pages, which matters at this size. On MAP_FAILED the old mapping is intact. After a success I repeat the MADV_HUGEPAGE advice when the new size reaches HugePage, since the remapped area may not carry it. An empty block (null Data) is just freshly allocated, because mremap needs a real mapping. The vararg lint on mremap needs suppressing. Windows has no remap, so there I allocate a larger TLargeBlock, memcpy the old Bytes into it, and move-assign it over *this. If that allocation throws, *this is untouched. This needs <cstring>.

The header comment has to state the contract. Callers then move to passing TFileBytes into DecodeCodePage, and the test helper builds one by hand. Tests should pin down four things: growing preserves every byte; a smaller or equal size is a no-op; growing an empty block works; and a decoded single-byte code page reads the same as before.